While a progress dialog is up and the work runs in the GUI thread, clicks and keys the user gives are not thrown away. They are held back and then act all at once when the work ends, so a stray click on a menu or button fires after the fact. Input given during the work, up to the moment the dialog goes away, should simply be dropped. Input given afterwards should work normally.

Today TProgressDlg::StepIt repaints by calling QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only defers user input; it does not drop it. Everything the user clicked or typed during the work stays queued and is delivered by the next ordinary event-loop pass after the work ends, so it acts late. We already have an InputDiscarder that swallows user input as an event filter, and the recording path relies on it for the same reason. So instead of excluding input, I create a discarder in showEvent and let StepIt run plain processEvents, which delivers input into the filter and drops it there.

The tricky part is the end. Callers usually just destroy the dialog while it is still shown, and by then QDialog's own destructor cannot reach our hideEvent override. So the destructor calls hide() itself. hideEvent then drains pending events once more while the discarder is still alive, which catches clicks queued after the last StepIt or during a wait of the caller's, and only then resets it. The discarder also needs to cover input-method and drag events, and a spontaneous Close, so the window manager cannot close a window under the work. Filtered events should be ignored as well as eaten. The test should post one click before a step and one after the last step but before the release, and expect neither to act. A click posted after the release should act. PostClick moves into the shared test support so both tests can use it.